Case-insensitive name matching is written out by hand in many places across the host and plugins. Some copies use towupper, some fold only ASCII a–z, and one folds to lower case, so names can compare differently from place to place. Every place should fold case the same way, through one shared helper.

In CHdmDataFile::ReadSesFile I copy line.fields[0] into a key and upper-case it in place with std::towupper, then compare the key against L"SECTION" and the other keywords. Other files do the same job differently. The DXF loader has foldCase and foldedKey, which fold only ASCII a–z, and a hand-written equalsNoCase. OutsideRequests lowers names with towlower, and DxfText upper-cases a narrow string with toupper. Because the rules differ, the folding can disagree wherever non-ASCII names turn up.

In this file I make the key a const result of cadhost::upperCase on the first field. I drop the include of cwctype and include NoCase.h. I use the shared helper rather than keep a local loop, so the section reader folds case like everything else. The keyword comparisons stay as they are. A test should check that "section", "Section" and "SECTION" all start a section, and that a malformed SECTION line still makes the read fail. The other local folders must move to the same helper. The exact folding rules of upperCase still need a look.